Chart series can only be filled one point at a time, and each `Add` call sends its own add notification. That makes loading a large data set slow and noisy. I want a way to add a whole array of Y values at once, with auto-numbered X values or with explicit X values given alongside. It should return how many points were added and notify listeners only once, with a single refresh, at the end.

Today each point goes through `Add`, which goes through the before-add hook and raises a `vcAdd` notification. So a loop over many points fires many add events. The test `TRecordingSeries` counts these by kind. I want a bulk entry point, `AddArray`, with two overloads. One takes only Y values and numbers X from 0 upward. The other pairs X with Y and keeps the points sorted by X, so 0.5 lands between 0 and 1. It should raise no `vcAdd` and exactly one `vcRefresh` per call. I prefer this to wrapping `Add` in a suspend/resume pair. It keeps the notification semantics explicit, and the caller gets back the number of points added.

I still need to check how auto X is derived when the series is empty, and what happens with mismatched lengths, probably using the shorter one. Bulk points should carry no colors and no labels. The test should pin down the returned counts, the merged and sorted X/Y contents, the notification counts after each call, `HasColors()` being false, and an empty `Labels()`.